The wipe run is moving out of the main window into a separate engine that takes its settings from the window's controls. The run tests need to follow. Today one test picks seven random passes by writing the passes label's caption, but the pass count will now come from which random-pass option is on, so that test would quietly run with the wrong setting. Two ways the run can end the program also have no test yet: answering Yes to the paging-file question, and a drive whose free space can no longer be read partway through a fill. Both must stay covered through the move.

Right now cmdWipe_Click probes each checked drive inline, reading its facts and DiskFreeSpace and adding FreeSpaceK to the run total. The new version builds a plan from the controls and hands the survey and the fills to the engine. In that plan the number of random passes is the Index + 1 of whichever optRandom button has Value 1, and it falls back to 2 when none is on. Setting lblRandomPasses.Caption no longer reaches the plan. So SettingsAreLockedWhileTheDrivesFill should call optRandom_Click(6), which turns on the seventh button the way a user click would and gives the seven passes the test intends. The shared fixtures are making the same switch from caption-setting to optRandom_Click(1).

With the run inside the engine, the window's exits are the part most likely to break. A Yes to the paging-file question now comes back as run.prevented() after the survey, and the window then sets ExitSystemPrevented and calls CloseMainWindow. A drive that turns unreadable mid-fill has to travel up out of the engine in the same way. For the first case I give the fake a C:\pagefile.sys, answer vbYes, and check four things: ProgramEnded carries ExitSystemPrevented, exactly one message box appeared, no fill file was ever created, and ExitRequested is set.

For the second case I use everyYield to make both the extended and the classic probe fail once nine writes have been made. The test pins that no tenth write happens. It also checks that closedFills matches fills, so every open fill file gets closed even though the run is cut short. That matters because the window's hold on the engine is released by a destructor during unwinding, and the open files must not be left behind on that path.